Several views decide on their own whether the drive link is usable and word the refusal themselves. ParamsView checks connection and oscilloscope busyness inline and writes its own message. The check and its messages should be defined once and shared. Then every view refuses on the same grounds, with the same words.

ParamsView::linkReady reads PublicInfo::m_device today. When there is no device or it is not connected, it shows "未连接驱动器". When m_modbusBusy is set, it shows "通讯正在被示波器使用". Either way it returns false before anything is sent, so no row changes and no failure is reported for the drive. FormControl repeats the same two tests with the same strings. I am giving CommandReport one place that classifies the link state and returns that short reason, empty when the link is free. ParamsView then asks it and puts the answer in its information box. I am not using linkBlocked here. That wraps the reason in failureText's per-command wording, but ParamsView states only the bare link problem under the title "操作结果".

Behaviour has to stay as it is. A null device still counts as not connected. When the link is free, linkReady still returns true. The message texts are the same strings. I need to include CommandReport.h. A test should cover the disconnected case, the busy case and the free case, checking the box text and the return value each time.